Several test files each keep a private helper that runs an action and returns the text of the database error it raises. The copies have drifted apart. This one is a class template that reads `what()`. Others take a `std::function` and read `Message()`. They also disagree on what to return when nothing is raised ("no error" versus "(nothing raised)"). Both the GoogleTest and QtTest suites need this. I want a single shared way to capture a raised error's message, so every suite checks error text the same way and a fix lands in one place only.

In this fixture, `MasterLink` has a static template `ErrorOf` that calls the action and catches `EDatabaseError`. It returns `error.what()`, or "no error" if nothing is thrown. Tests use it for the circular master-source refusal, the unknown master field and the missing index for "areacode;city_id". Other test files define near-identical `MessageOf`/`ErrorOf` free functions over `std::function<void()>`, but those read `error.Message()` and some use a different sentinel. The duplication itself is the problem. It also means this file may be checking a slightly different string than the rest. `what()` and `Message()` probably agree for these errors, but I'd rather not depend on that.

I'll put one helper, `RaisedMessage`, into a shared test support header. Every suite includes it and drops its local copy. It should read `Message()`, like the majority of the current copies do, and return a `std::string`. That matters because the QtTest suite compares with `QCOMPARE` against `std::string` values, and the GoogleTest suites compare with `EXPECT_EQ`. It has to accept a plain lambda, as every call site passes one. Whether it is a template or takes `std::function` matters little for tests. I'm not keeping a fixture-static version, because that would tie it to a GoogleTest fixture.

Some edge cases deserve attention. Only `EDatabaseError` should be caught, as all the current copies do, so any other exception still escapes and fails the test loudly. The no-throw sentinel only shows up in failure output, since every assertion compares against a concrete German message. So unifying it changes no passing test. Messages containing CP1252 bytes such as `\xE4` and `\xFC` must pass through unchanged.

Here I replace each `ErrorOf` call with `RaisedMessage` and delete the fixture's template. The other suites get the same swap from their `MessageOf`/`ErrorOf`. The existing expectations already pin down the behaviour I need: the "Zirkul\xE4re Datenverbindungen sind nicht erlaubt" text, the "tblCity:"-prefixed field message and the index message. If any of those shifts, `what()` and `Message()` really did differ, and I'll need to look into it.